After the tree window uploads its scene to the GPU, every mesh still keeps its vertex and index arrays in main memory. The sector indices also keep their memory after being copied into a buffer, even though they are cleared. The window uploads only once and draws only from the buffers, so these copies waste memory. I want that memory actually given back.

Right now `upload` builds GPU buffers for each geometry, and `m_meshes` is keyed by the geometry pointer. Each `MeshGeometry` still holds its positions, normals, texCoords and indices. In `setSectorIndices`, `layout.indices = {}` empties the vector but keeps its capacity, so nothing is freed. I'll swap in a fresh empty vector with `std::exchange(..., {})`. The old storage then goes away with the temporary. I prefer this to `clear` (which keeps the capacity) and to `shrink_to_fit` (which is only a request).

I'll add `releaseUploadedArrays(Scene&)`. It walks the scene's models and meshes, skipping null geometries and any geometry not in `m_meshes`, and empties those four arrays the same way. It keeps the geometry object itself, because its name and address still serve as the map key. Geometries are shared as const, so writing to them needs a `const_cast`. I'm relying on every geometry being created mutable, which I should confirm for the asset library and the tests. After that I call `malloc_trim(0)` so freed pages go back to the system. That needs the malloc header, and whether it is included yet needs a look. The limit is that a mesh released this way cannot be uploaded again from the same object, so only the tree window, which uploads once, calls this right after `upload` and before `releaseAssetPages`.

Tests should check three things. Uploaded geometries end up with empty arrays, with zero capacity. Geometries that were never uploaded keep their data. Frames still draw after the release.